The slideshow options a picture takes (/delay=, /fadein, /fadeout, /dissolve) accept too much. A delay is read only up to its first non-digit and wraps in 16 bits, so "/delay=+7s" gives 7, "/delay=x" gives 0 and "/delay=65538" gives 2. The flags are matched as prefixes, so "/fadeinout" or "/dissolve/fadein" is half read without any warning. A delay should be only digits from 0 to 32767, and the flags should be whole words. Anything else should be refused. The "?" help of a produced program should also list these options. /mode= and /autoscale keep their current rules.

Today apply_picture_option reads /DELAY= through option_value. That function accepts a sign, reads digits until the first other character and returns the result cut to 16 bits. So "+7s" gives 7, "x" gives 0, "65538" gives 2, and 40000 turns negative and is only refused by chance. The flag loop over picture_flags uses option_is, a prefix test. That is why "/fadeinout" sets fadein and "/dissolve/fadein" sets dissolve and drops the rest. The current test cases even pin this down, with a comment saying the keywords are prefixes.

I do not want to change option_value itself. /MODE= goes through it, and the header will describe /MODE= and /AUTOSCALE as prefixes whose values are read up to the first other character, so those rules stay. Instead I give the delay its own small reader, whole_number. It takes the rest of the word after "/DELAY=" and returns -1 if that rest is empty or holds any non-digit. It also returns -1 as soon as the running value passes MAX_DELAY, which I set to 32767. Checking at each digit keeps the int32 far from overflow, so even a very long run of digits is refused cleanly. Leading zeros stay fine, so "007" is 7. A sign is now refused, and so is "-1".

For the flags, I add a whole_word member to each picture_flags entry. It is false for /AUTOSCALE and true for the three added flags. When a whole-word keyword matches only as a prefix, the word returns OPTION_UNKNOWN rather than OPTION_BAD_VALUE, because it is simply not one of our words. That way "/fade", "/dissolv" and "/fadeinout" are all refused with the usage text. The header comment for apply_picture_option has to state the new rules.

The "?" output of a produced program should mention the added options too, since a produced program takes them. show_producer prints a second line after the role's options line. For the one-picture role, that line lists /delay=seconds /fadein /fadeout /dissolve. For the role whose line reads /cycle=n /stopkey=k, it also lists /mode=m and /autoscale and ends with "(first picture)". I still need to check that no other caller of role_message expects a single line.

The tests should cover these cases:
- a combined accepted line, plus the edges "32767" and "007";
- refusals for "+7", "3x", "x", an empty value, "32768", "-1", and the old wrap cases "65536" and "70000";
- "/dissolve/fadein", "/fadeinout", "/fade" and "/dissolv" all refused;
- the two "?" outputs, each matched with its second line anchored at the end.